When a bill form is printed to a real printer, the printer keeps its driver's paper instead of the template's paper size. On continuous slip stacks this makes each later slip drift further from where the first one printed. The page should take the template's paper as it feeds. A template with no paper size stored should still print on sensible default dimensions. If the selected printer cannot take that paper, the user should be told once, in plain words, that printing will use the printer's own paper and may drift.

Right now PrintPrepare passes the template's stored width and height straight to setTemplatePaper. The base PrintTarget comment says a printer keeps its driver's paper and only a file page takes the size, so printing to a printer ignores the template. The printer port is getting a real setTemplatePaper that builds an exact page: a standard size when one matches exactly, else a custom size. It will also get templatePaperSupported, which compares the page the driver accepted against the one wanted, within half a millimetre. A stored width or height of zero or less would leave the printer on driver paper, so I fall back to 2300 tenths of a millimetre for a width and 1270 for a height that is not positive.

The check has to run after orientation is set, because the wanted page depends on portrait or landscape. So I call it once setOrientation succeeds and before the setup dialog. It should not interrupt every bill in a long run. PrintService therefore keeps a set of printer-name plus size keys and informs the sink as a hint only the first time a key is seen. A test should pin three things: one message per printer and size per run, a new message after switching printer or size, and the default size reaching the target when the stored values are zero.